When the command line applies a wallpaper pair to the running instance, the reply it prints is the main window's own toast, such as "Both wallpapers are set". The switcher already produces a system-specific message that says what was set and how to see the lock screen picture, but that message is thrown away on the way back. The command line should print the system's message. The window should keep its own toast. Tests should be able to check exactly which text reaches each side.

Right now the pair backend's applyAndArm returns Result<void>. SwitcherPairBackend already gets a Result<QString> from the switcher, but it keeps only the error and drops the string. AppInstanceCommands::apply then builds its reply from ContentViewModel::appliedMessage(lock), so the command line hears the window's toast. The reason is that the interface carries no success payload, so the useful text has no way back to the caller. I'll change PairBackend::applyAndArm to return Result<QString> and document that the string is the system's own word on what was set. SwitcherPairBackend then just forwards the result, and AppInstanceCommands returns it unchanged. Its dependency on ContentViewModel goes away. I could have added a separate query for the last applied message, but that would invite stale reads and races between overlapping applies. Returning the text with the result is simpler.

FakePairBackend in the test helpers has to follow. Its promises and autoResult become Result<QString>, and finish takes a Result<QString>. Most tests don't care about the text, so I'll give the fake a default appliedText and a one-argument finish(index) that succeeds with it. That keeps call sites like pair.finish(0) short. Screenshot scenes can set autoResult to appliedText. A failure still carries its Error, and a success still saves the pair before the promise finishes, as it does today.

The tests should pin down that the instance protocol's answer to apply is exactly the string the backend returned, for both still and video lock screens. A backend test should check that SwitcherPairBackend passes the system's applied text through. The ContentViewModel tests should confirm the window toast is still "Both wallpapers are set" whatever text the backend returns.